The main frame tests drive modal dialogs by installing one catch-all script that answers every dialog the same way until a cleanup hook clears it. A test that means "cancel Ben's password prompt" also silently cancels any other dialog that pops up, and a dialog of the wrong type either slips through or fails on a cast rather than with a clear message. I want each test to state which dialogs it expects, in order, and how the user answers each one. An unexpected dialog should fail the test, and the setup should clean itself up.

Today every dialog test in this file installs a lambda through CDialogRunner::SetScript, and a cleanup() slot calls CDialogRunner::ClearScript after each test. The lambda receives a bare QDialog and either rejects it unconditionally or dynamic_casts it to the type the test has in mind, then calls Confirm() and maps the result to Accepted or Rejected by hand. The same lambda answers every dialog run for the rest of the test. In openProfile, for example, "reject whatever shows" stands in for "cancel the password prompt", so a stray dialog would be rejected and the test would still pass.

The root problem is that the script says nothing about which dialog should appear or how many. editAndDeleteGoToTheVisibleForm works around this by counting profile sheets with a dynamic_cast inside the lambda and then comparing a global CDialogRunner::RunCount. optionsRefreshTheVisibleSummary relies on one Options script answering twice. Every test also repeats the same Confirm-to-result boilerplate.

I am introducing a small scripted-user helper, CScriptedUser. A test queues typed answers on it: Cancel<T>() and Confirm<T>(fn), where fn gets the typed dialog to fill in first, plus Expect<T> for tests that need to return the result themselves. DialogCount() reports how many dialogs it handled. I prefer this to a shared state object like the CUser struct in the profile manager tests. That struct still dispatches on dynamic_cast inside one operator() and fails with a bad_cast on anything that is neither a password prompt nor a profile sheet. Answers queued by type make an unexpected dialog, or one of the wrong kind, an explicit failure instead of a silent rejection or a bad_cast. Because the helper is a local object, it can probably clear the runner's script when it is destroyed, which lets me drop the cleanup() slot here. The password check, profile manager and startup tests need the same conversion. Startup keeps its cleanup() only for clearing settings.

Each queued answer is consumed once, so optionsRefreshTheVisibleSummary must queue a second Confirm<CDlgOptions> before the second "Tools/Options" trigger. I keep the unit choice in a chooseUnits lambda that still reads the captured metric flag, so flipping it to false between the two runs still clicks "No" on the second dialog. In editAndDeleteGoToTheVisibleForm the sheet counter goes away. Only a cancelled CDlgPassword is queued, so a profile sheet opening afterwards should fail the test on its own, and DialogCount() == 1 pins that exactly one dialog ran. newProfileFromTheSummary becomes a Confirm<CDlgProfileSheet> that only types "Dora" into the name field. The helper calls Confirm itself.

While I am in the delete test, I also want to check that the confirmed delete raised no problem message, using CMessageBox::TakeProblems(). Then the following row count of 1 cannot pass while an error was shown along the way. I still need to confirm that TakeProblems behaves as I expect alongside the existing SetNextAnswer and LastText calls.

The tests should pin down several things. A cancelled password leaves the profile manager visible and the last profile id at 0. Confirming the Options dialog refreshes the weight label only while the summary is in front. Cancelling Ben's password before Edit shows exactly one dialog and no sheet. The delete path raises no problems. For the helper itself, the tests should make a dialog of an unqueued type, or one more dialog than was queued, fail the test rather than be answered by default.